The `-t` date option refuses malformed and future dates quietly with status 0 and no output. Very old dates such as year 0000, year 0001 or anything before 1900 should be refused the same way, instead of reaching processing that is probably not built for them.

The refused-dates test already covers an out-of-range month, an impossible day, a non-ISO format and a word. Each must end with status 0 and empty stdout, and tomorrow's date must log a single future-date warning. Nothing covers a lower bound. I suspect the parser accepts any well-formed, calendar-valid date, so "0000-01-01" or "1899-12-31" gets through. Year 0 does not exist in the usual calendar. Years before 1900 probably go wrong wherever dates pass through struct tm or mktime-style conversions, which count years from 1900. I still need to check where the parsed date is converted.

I will add the rejection in the same place that already refuses bad dates, so these inputs take the existing quiet exit path rather than a new error route. The boundary is 1899-12-31, which must be refused. I will confirm that 1900-01-01 is still accepted and choose the comparison with that in mind. The test gets the three new inputs in the existing loop, so it requires status 0 and empty stdout for each, just like the other bad inputs.